A voice's two band-pass paths can already be rendered together in one loop, but two high-pass paths cannot and each is rendered alone. Two high-pass filters on mono input into their own buses should also render as a pair and sound bit-for-bit the same as each rendered alone.

Today there is a pair path, ProcessBandPair, that interleaves two band-pass filters on mono input. The file already has per-response machinery: RenderBandMono builds a BandPiece over the block. For high-pass the filter seems to use a Lane type with an Engine parameter that has Step, Frame and Finish, so a shared pair routine can drive two lanes side by side. I'll write a templated RenderMonoPair over Out and Engine. It builds a lane for each filter with mono input fed to both of the lane's input slots. For each kStepFrames step it calls Step on both lanes, then for each frame up to variator::StepEnd runs Frame on both lanes in turn, and calls Finish on both at the end.

Because each lane only touches its own filter, the order of calls between lanes should not change results. That is what makes bit-for-bit equality possible. The entry point is renamed ProcessMonoPair, and its gate must accept two kHp12 filters as well as two kBp24. It still has to refuse mixed responses, low-pass pairs and stereo or shared buses without writing anything. Tests run the paired-versus-alone check for both responses, with both the adding and storing outputs. They use odd block lengths and moving cutoffs, and now set resonance per filter. A BothLowPass case confirms the refusal.